The Atari ST Spectrum 512 engine is named with the terse abbreviation "SP512" in both its header file and its namespace. This is unclear and out of step with the other Atari ST engines, which spell out the format name, such as PhotoChrome and QuantumPaint. The module should use the full "Spectrum512" name, and source-engine registration should keep working as before.

This registration file includes the Spectrum 512 header by its abbreviated name and pulls in its namespace with `using namespace CvOpenPlatformAtariSTSP512` inside `RegisterAtariSTSourceEngines`. Every sibling module is spelled out in full (`CvOpenPlatformAtariSTPhotoChrome`, `CvOpenPlatformAtariSTQuantumPaint`, `CvOpenPlatformAtariSTTwoScreens`), so SP512 is the odd one out. The header and its namespace are being renamed elsewhere. Here I only need to follow the new names: the include path and the using-directive.

I am keeping the using-directive rather than qualifying each engine's `Register<...>` call. That matches how every other platform namespace is brought in, and it leaves the registration lines themselves unchanged. If any string or class name still uses "SP512", it is unaffected as long as the type names inside the namespace stay the same. I still need to check that, and also grep the project for other includes of the old header or references to the old namespace. Build files that list the header probably need updating too. A build plus a check that the Spectrum 512 engine still registers and resolves is the test that matters.